The row-kernel test does not check widths right around 128 pixels, where the SIMD kernels' block boundaries fall again. Bugs in how a kernel handles a full extra block or a short tail at that size could go unnoticed. Cover those widths as well.

The test MatchReferenceAroundBlockEdges runs each row kernel against the reference at a fixed list of widths. It seeds a std::mt19937 with 2024 and fills bytes from 0 to 255. Today the list brackets 16, 32 and 64 tightly, with values just below, at and above each. Near 96 it has 95, 96 and 97. Above that it has only 130. So 127, 128 and 129 are never run. Those are the cases where a kernel that takes 32 or 64 pixels per iteration ends exactly on a block, or leaves a tail of one pixel before or after it. An error in how the main loop splits from the remainder at that size would not be caught.

I add 127, 128 and 129 to the list, in order and before 130. The loop and the fixed seed stay as they are, so the other widths are checked the same way as before. The test should keep requiring that every kernel, including SSE2 and scalar when AVX2 is missing, matches the reference at these new widths.